Two benchmark programs each carry their own copy of the scratch-directory helper and the simulated-kernel setup. The copies are nearly identical, so any fix to one has to be repeated in the other and they can quietly drift apart. There should be a single shared definition that both benchmarks use, with no change to what either benchmark measures.

Today this benchmark defines two helpers in its anonymous namespace. ScratchDir makes a directory once with mkdtemp, under /dev/shm when that exists and otherwise under the system temp directory, and caches it in a function-local static. PrepareKernel resets the simulator, loads a module holding one 1000 ns function named "bench_kernel", aborts if the load fails, and returns that function. The hot-path benchmark has the same two helpers. The only difference is the directory prefix: "kovra-monitor-bench-" here and "kovra-hot-path-" there. I'm moving both into a shared bench_session.h under a bench namespace. Each file pulls them in with using-declarations, so existing call sites keep working unchanged.

The shared ScratchDir has one prefix, so the per-benchmark names go away. That is fine because the directories are scratch space. One thing to check: the shared header has to supply the includes these helpers need, such as filesystem, mkdtemp and the sim control API, and be reachable from both benchmark build targets. I don't need a new test. The goal is for both benchmarks to build and run exactly as before.